During each poll the small communication activity square on the Vexa_04 window should flash so the user can see the device being talked to. Today it probably never reaches the screen: the poll blocks the event loop, and the square is hidden again before any paint happens. The square should be drawn once while each poll talks and be hidden afterwards.

My reading is that the poll makes pa_kom visible, talks to the station synchronously, then hides pa_kom again, all in one pass without returning to the event loop. Showing a widget only schedules a paint. By the time the event loop runs, the square is hidden and no paint is delivered, so the indicator is dead on screen. I still need to check the exact spot in the poll code where it is toggled. The fix I favour is to force a synchronous repaint of pa_kom right after showing it, before the serial exchange starts. Calling update() would not help, because it is deferred just like the show. Calling processEvents() would paint the square, but it risks re-entrancy: Timer1 or user input could fire in the middle of a poll. A direct repaint touches only that one widget.

The test should pin this down against a real exposed window. It shows the window, waits for exposure, starts measuring, and installs an event filter on pa_kom that counts Paint events. Then it runs one successful poll and expects exactly one paint. A count of zero means the indicator is invisible, and more than one means wasted redraws. Afterwards pa_kom must be hidden again and lb_error must stay hidden, so the flash does not break the normal success path.